When I reopen a saved project that holds a merged HDR image and save it again, the "Save project" dialog leaves the HDR image box unchecked. Saving without looking then silently drops that image, and any healing baked into it, which cannot be rebuilt. The box should start checked for that save, but the user's stored default should stay as it was.

Right now the save dialog for a reloaded project shows the HDR box enabled but unchecked, because it follows the last stored choice. Only a freshly healed image forces it on, through keepHealing, with a note about losing the healing. A file does not record whether its image was healed, so the image a project brought with it can hold healing no one can recreate. It should be treated the same way. I mark that image on load with hdrFromProjectFile, and I also set hdrUpToDate there, since nothing has changed since the merge. In askEmbedOptions I call a keepLoadedHdr path. That path shares one keepHdr routine with keepHealing, and only the note text differs. This is why the label no longer gets fixed text when it is built.

A box ticked only to keep the image must not become the user's default. That is why hdrCheckedToKeep, which replaces hdrCheckedForHealing, stops acceptSlot from writing saveHdrDataInProject unless the user clicked the box. The test should pin three things for the reloaded project: the box is enabled and checked, the note stays hidden while the box is checked, and after saving, options->misc.saveHdrDataInProject is still false.